The settings forms (keyboard properties and reader properties) talk to the web page through loosely built JSON. Request names are bare strings, the form description is assembled key by key, and each answer is picked apart by hand. Nothing ties these shapes to what the page actually expects or sends, so the two sides can drift apart silently. The forms should speak the same declared contract the other page dialogs are moving to. An answer outside that contract should end the form as Cancel, and user behaviour should otherwise stay unchanged.

Today `PageForm::Open` calls `page::Ask("form.open", Describe())` and `Next` sends `{"show": ...}` under "form.next". Both hand back raw `json`. The readers `Flag`, `Index` and `Text` all go through a private `Value` that looks for an object with a "values" member, looks up the id as a string key, and then checks `is_boolean`, `is_number_integer` or `is_string`. `EventOf` and `IdOf` dig "event" and an integer key out of the same untyped object. `Describe` builds each control as a JSON object, merges in `c.extra` wholesale, and adds "baseUnits" at the top. None of this is checked against the page's side. A renamed key or a new control field would only show up at run time in the browser.

The number dialog, the select-keyboard question, the key-word table and the about box are moving to typed requests in `PageContract.h`, asked through `page::Ask<contract::request::X>`. The forms should follow. I will add `FormAnswer` as `std::optional<contract::FormEvent>`. An empty optional means the page's answer did not fit the contract. `EventOf` then returns an empty string, and the existing loops treat that as ending the form the Cancel way. This avoids a second error path. `Value` becomes a template that finds the id in `event->values` and returns `std::get_if<T>` on the `FormValue` variant. A value of the wrong type still comes back as nothing, just as the `is_*` checks did. `Index` keeps its range check against `count`. `Text` still converts to Latin-1. `IdOf` keeps its string key so the call sites stay as they are, but it maps "steps" and "focus" to the matching optional fields and everything else to `id`.

`Describe` now fills a `contract::FormDescription`. I could have kept `c.extra` as a free-form JSON blob attached to the typed control. That would undo the point of the contract, so I copy only the extras the contract names: items, limit, checkOnLeave, minimum and maximum. Each one is converted with `FromJson` into the member's value type. Any other key put in `extra` stops reaching the page, and I still need to check the callers for one. The control kind goes through `FromWireName<FormControlKind>`. An unknown kind falls back to `Label` rather than failing, so a typo would show a label, not break the form. "baseUnits" is not part of the description any more. I still need to confirm that the page does not read it.

The description also gains `cancelId` and `closedListHeight`. The page can then send Cancel with the right id and measure labels against a closed list, instead of relying on constants of its own. The same `PageForm` serves both settings forms, but I fill `cancelId` from `kbproperties::kCancel`. A `static_assert` that it equals `mrproperties::kCancel` keeps that honest.

`Close` asks `FormClose` and ignores the reply. The loops in `EditKeyboardPropertiesOnPage` and `EditReaderPropertiesOnPage` only change the type of `event` and the `take` lambda's parameter. Their string comparisons on `EventOf` stay untouched. `<map>` is needed for the `show` argument of `Next`.

Tests should pin several things down. An answer the contract rejects must end either form as Cancel without touching the settings. A value of the wrong type for a check box, list or edit must leave that control unchanged. A list index below 0 or equal to the item count must be ignored. `IdOf` must return 0 when the field is absent. Finally, the serialised description must carry the caption in UTF-8, the cancel id, the closed-list height, and the spin's minimum and maximum.